The palette panel is tied directly to the editing core and the swatch panel. It reads the current colour from the core, redraws the swatch itself, and asks the swatch whether it shows text before enabling "set as text colour" in the slot menu. Because of this the panel can only be built after, and alongside, those objects, and it cannot be tested or reused without them. The palette panel should depend only on the shared colour state. Anything it needs from the swatch, or wants to tell the swatch, should go through the main window.

Today TPalettePanel holds references to EditingCore and TSwatchPanel. storeCurrentColor takes the colour from core.currentColor(). A private redrawSwatch pushes the core's colour and alpha into swatch.UpdatePanel. The slot menu's aboutToShow handler enables SetasTextColor1 from swatch.useText(). The slot mouse handlers, mempan3MouseDown and mempan3DblClick, go through the core too: on a left press, the press handler starts with core.state().record(). The main window is already moving the other views (TCodeBox, TNamedColorList, TMagnifier, the swatch) onto a shared ColorState. It wires them together in a single connectViews, and their constructors no longer take the core. The palette panel is the odd one out.

I'll make the constructor take ColorState instead of EditingCore and TSwatchPanel, and read the colour with state.color(). I'll drop redrawSwatch, because the swatch already follows the state once the state changes. The text-colour question is harder. I could have the panel query the swatch through the window, but then it would still need a handle on it. Instead, the window tells the panel through offerTextColor(bool) whether text is shown. The panel emits textColorChosen(QColor) when a slot is picked as the text colour. The flag defaults to true, so the menu item starts enabled until the window says otherwise. The window has to keep that flag in sync whenever the swatch's text setting changes. That connection needs a look in the window's wiring.

I'll also rename the mouse handlers to slotPressed and slotDoubleClicked. The double-click handler no longer needs the slot index, since the first press has already taken the colour. The PaletteSlot widget calls both, so it changes with them. The window is also collecting drag surfaces from each view to start window moves, and the code box already gains dragSurfaces(). The palette panel gets the same accessor, returning the panel and its labels.

Tests should check three things. Storing into a slot takes the state's colour and sets the changed marker only when the slot actually changes. The "set as text colour" item follows offerTextColor. Choosing it emits textColorChosen with that slot's colour, and the panel itself does not touch the swatch.